Quick search has changed how some long-standing searches land. "Jackson, Mississippi" used to show JACKSON, MI, because the store's seek cuts the state to two letters, but it now moves on to another reading. A search without a comma, such as "Missouri", also gets read as a name. Searches as typed should land where they always have. Forgiving readings should still apply when the typed text finds nothing.

Today a row counts as the typed text's own only when its state equals the state exactly as typed. The header's FieldMatches rule says the same: a state of more than two characters is no state of its own. So "MISSISSIPPI" is never satisfied by the MI row the seek lands on, and the forgiving readings take over. That breaks the promise that a text as typed lands where it always has. I mean to judge the text as typed against the state as the seek takes it, cut to the two characters of the State column. I'll add StateAsSought for this, so the cutting lives in one place beside the other text rules and not inside the search. Forgiving readings keep exact matching, so "St. Louis, Missouri" tries SAINT LOUIS in MO, not in MI.

In QuickSearch, a text without a comma is a place in the state index, not a name. It should be sought alone, with no readings. Its doc comment and the header's note on choices need rewriting to match. A test should pin the cut: "MISSISSIPPI" and "MIX" give MI, "MS", "M" and "" stay as they are, and " MI" gives " M", since blanks are not trimmed.